The record reader keeps its own copy of the key count (10) and uses a home-grown Min helper, duplicating what the model code already defines. Shared definitions and the standard library should be used instead, so the count and clamping logic live in one place.

Right now the reader file defines its own kKeys constant and clamps a record's type with Min(type, kTypeEmpty), so attach markers read back as empty cells. The chip model and the text writer carry the same duplication: the text writer its own kKeys copy, and the chip model a KeyIndexOk check and Max. I am dropping the local kKeys here. Any place in this file that still needs the key count should take it from one shared definition rather than a fresh literal, which still needs a check. Min becomes std::min, which means including <algorithm>. Because std::min deduces a single type, this only compiles if kTypeEmpty is an int16_t like type, so I need to confirm that rather than add a cast.

The behaviour should not change. Marker types above kTypeEmpty still clamp to empty. Negative types and kTypeUnused still return BadType. A test should pin down these three cases: a record with a marker type reads back as an empty cell, a negative type fails with BadType, and kTypeUnused fails with BadType.